When the command line runs an operation on each of several programmers, that path falls behind the single-programmer run in three ways. The request to check that the chip is blank before writing is ignored. A write or verify that fails because the image file's size does not match the chip ends with a generic failure line instead of one that names the file, its size and the chip. And an emulated chip kept between runs with --emulate-persist is never saved back. All three should behave as in the single-programmer run.

In runOne the programmer gets keepImages(false), the chip chosen by hand and the image files, and then runCommand runs. On failure the reason always comes from log.operationFailed with the last file that could not be made. Three things are missing. The blank-check option is never passed to the programmer, which the single-run path now does through checkBlankBeforeWrite. Nothing tells a size mismatch apart from other failures. And the emulated programmer's kept image is never written back, so --emulate-persist loses its state when a run goes through this function.

The single-run path checks the image file before opening anything and keeps its size. Here I would rather not add an early exit inside the per-programmer loop. Instead, once the run has failed and log.fileSizeMismatch() says why, I call CheckImageFile on options.file. If it returns a size, I replace the reason with SizeMismatchLine, built from that size and the name and size of programmer.currentChip(). If it returns a problem string, I keep the operationFailed reason.

The kept image is saved after the try block, so it also happens when a ProgramEnd is caught. I reach it by a dynamic_cast of pipes.get() to EmulatedProgrammer, since real hardware has nothing to save. A failed save is printed on err with the "brennik-cli:" prefix. It sets FileError and its own reason only if the run had otherwise ended Ok, so an earlier, more telling failure stays the one reported.

Tests should pin down four things. A persisted chip written by one multi-programmer run is seen by the next. An unwritable persist location gives FileError and the message. A mismatched image names the file, its size and the chip. And the blank-check option takes effect here.